Two test suites read the selected item of a tree view, such as a folder browser's tree, in two different ways. The app-level tests read it through a buffer in the tree's own process. The dialog tests hand the tree a pointer to their own memory and ignore every failure. I want one shared way in the Windows test driver that works for a tree in any process, returns an empty string when nothing is selected, and does not hang on a tree that stops answering.

Right now the app test helpers have a `SelectedTreeItemText` in the `app` namespace. It asks the tree for the caret item with `SendTo`, opens the tree's process, and allocates room there for a `TVITEMA` plus `MAX_PATH` bytes of text. It writes the query, sends `TVM_GETITEMA` and reads the text back. The dialogs test has its own `SelectedFolderName`. That function points `TVITEMA.pszText` at a local array and sends it with `SendMessageTimeoutA`. This only works while the browser lives in the test's own process. It also discards the results of both sends, so a timeout or a missing selection gives back whatever happens to be in the buffer.

I'll move the cross-process version into the driver next to `FindNthChild` and `TextOf`, and declare it in the driver header with a note that any process's tree will do. Both sends will go through `SendWithTimeout` and not `SendTo`. If `TVM_GETNEXTITEM` fails, the function returns empty. The `TVM_GETITEMA` reply has to arrive and be non-zero before the text is read back. The early returns for a zero item, a zero process id or a failed `OpenProcess` stay as they are, and a failed `VirtualAllocEx` still skips the query and gives back an empty string. The read still leaves the last byte of the zeroed buffer as a terminator. The remote block is freed and the process handle is closed on every path once the process is open.

The driver file now includes `<commctrl.h>`, and the dialogs test no longer needs it. The app helper and its header declaration go away. `SelectedFolderName` becomes a single call to the driver. The folder-browser test in the app commands suite switches from `app::` to `driver::`. The existing checks already exercise the function: one waits for "sub" to be selected in a browser owned by another process, and the dialogs test does the same in its own process.